The `quorvane-cli add` command ignores the run folder's setting for duplicate items. When the setting skips duplicates, adding an address whose items are already in the list file still appends them again. It also reports every crawled row as "rows added", even ones the file already held. The command should follow the same duplicate rule the window uses, both for the rows it crawls and against the rows already in the file. It should log skipped repeats the way the window's log does and report only the rows really appended. When nothing new lands in the file, it should exit with failure.

Today `add_command` loads the trusted endpoints from `run_dir_of(run_dir)` and crawls each address into an in-memory `ItemList` through a `ListContext`. It prints "rows added" as the size of `list.rows()` before it writes anything. It then either writes a fresh list file or calls `append_to_list_file` with the rows. Nothing here consults the duplicate setting. The in-memory list therefore accepts repeats within the crawl, and the append step merges blindly with what the file holds. The count printed up front is also the crawled count, not what actually reaches the file.

I'll compute the run directory once and load both the trusted endpoints and `load_duplicates` from it. The duplicates value goes into `context.duplicates`, so the crawl itself enters rows under the same rule the window applies. The file side matters too. Repeats within one crawl are caught in memory, but ids already in the file are only visible once the file is read under its lock. So I pass `duplicates` into `append_to_list_file`, which now reports how many rows it skipped in `change.duplicates`. I'd rather use that than pre-read the file in the command, because it keeps the comparison inside the lock and avoids a race with another writer.

The printed count has to move. On the empty-crawl path it stays "rows added: 0" with exit 1. On the fresh-file path it prints after a successful write. On the append path I subtract `change.duplicates` from `added.size()` and print that. If the result is zero, I return 1, as the empty case does, and the list file path is not printed. Before the count, `log_duplicates(log, change.duplicates)` writes the skip message in the window's wording. It logs only when something was skipped. When every row is a repeat, `append_to_list_file` leaves the file untouched rather than rewriting it.

A test should cover four things. Adding ids already present in the file, with skipping on, leaves the file byte-identical, prints "rows added: 0", logs the skip message, and returns 1. A partial overlap prints only the count of new rows. Repeats within a single crawl collapse to one row. With duplicates allowed, every row is appended as before.